The options code and its tests read and write the game's settings slots by bare number. Slot 0 is music, 1 is sound effects, 2 is message speed and 3 is screen mode, and the stored values are also bare numbers. In this test file, "Settings[3] == 1" says nothing about window versus full screen, and an off-by-one slot is easy to miss. I want the tests (keys, settings load/save, menu bar) to name which setting they check and what its value means. Behaviour and the saved file format must not change.

Today this test file checks the settings array by position and raw value. The F2 test asserts `Settings[3]` goes from 1 to 0 and back. The settings round-trip test expects `Settings[2] == 2` and `Settings[3] == 1` when no file is present. It then writes `Settings[0] = 1` and `Settings[2] = 0`. The menu-bar test expects `CMD_BGM_OFF` to leave `Settings[0] == 1`, `CMD_SE_OFF` to leave `Settings[1] == 1`, and `CMD_SPEED3` to leave `Settings[2] == 3`. Every one of these needs the reader to know the layout by heart. It also needs them to know the odd encodings: 0 means on, 1 means off, 0 means full screen.

The production side is getting names at the same time. The shell code will use `setting::Music`, `Effects`, `MessageSpeed` and `ScreenMode` as indices, and `kSoundOn`/`kSoundOff`, `kSpeedFastest` through `kSpeedSlowest`, and `kScreenFull`/`kScreenWindow` as values, all from `state/settings.h`. `LoadSettings` will fill defaults from a `kSettingDefaults` table, and `SwitchScreenMode` will use `OtherScreenMode`. The tests should speak the same vocabulary. Otherwise a reader has to cross-check the numbers against the header. So I include `state/settings.h` here and replace each index and value with its name. The SDL window tests and the replay tests are getting the same treatment.

I keep the array and name its indices rather than turning settings into a struct with fields. The array is written to the settings file as consecutive words, and recordings carry a settings array too. Named indices leave that layout untouched, while a struct would mean reworking the saving, the recordings and the state dump. I also rule out leaving the numbers with comments beside them, because comments drift and are not checked.

The main care point is that each substitution keeps the exact value the old assertion had. Music off is 1 and screen window is 1. Normal speed is 2, speed 3 is slow and the fastest speed is 0. If I pick the wrong constant, a test could still pass for the wrong reason, or start asserting something new. The check-mark arrays stay indexed by number on purpose. For example, `speedChecked[3]` being true after `CMD_SPEED3` is what ties `kSpeedSlow` to the fourth menu entry. `CheckMarksFromSettings` compares the stored value against the loop index, so that numeric link is worth keeping visible.

The short-file and bad-file parts of the round-trip test keep their expectations. After the four-byte file, music is back on and speed is back to normal. After the twelve bytes holding 1, 9 and 0xFFFF, music is off while speed stays normal and the screen stays windowed. That is probably the loader keeping in-range words and falling back to defaults for the rest. I only rename here, and I do not change which values are expected. The check that no `.tmp` file is left behind also stays.

What the tests should pin down after this is the same behaviour as before, now stated by name. F2 toggles between full screen and window and the layout follows. Absent settings give normal speed and windowed mode. Saving and loading keeps music off and fastest speed. The menu commands set the matching setting and check marks. Since the named values equal the old numbers, these tests should pass unchanged against the renamed production code. That is the evidence the renaming did not alter behaviour.